The search and equal-search tables in exported dictionary bundles get the wrong value in their "look" column. It holds a small integer instead of the lookup key string. This breaks lookups against generated bundles, so each row needs its real look string.

In WLBundleWriter::writeSearch and writeEqualSearch, each row's second bound parameter is row.look, taken from WLDictionaryLayout::SearchRow and EqualRow. In this layout, look is probably an index into m_layout.looks, the shared table of distinct look strings, so the rows carry compact integers. Binding the index writes that number into the column where a reader expects the normalized lookup text. Every query against the column then misses, or hits the wrong row.

The fix is to resolve the index at bind time by binding m_layout.looks[row.look] in both writers. I keep the index in the row structs and don't store strings there, because the layout deliberately shares strings and the other fields (entry, fragment) are indexes too. I still need to check that every row's look index is in range of looks. A test should write a small bundle and assert that the look column holds the expected strings for both the search and equal tables.